When an event handler throws (out of memory, a std::exception, or anything else), the program should not die. The user should get a critical message box saying why the operation failed, and the window should go on working. Ending the program on purpose must still end it, with no box shown.

This header declares endProgram(), which is [[noreturn]]. Under the tests' scripted platform, endProgram() is implemented by throwing ProgramEnded, a std::exception that lives only in the testing header. I want an application-level net that catches whatever a handler throws and reports it, probably by overriding QApplication::notify. A net that catches std::exception would also swallow ProgramEnded, so the test for ending the program would see a box and keep running. The net needs a type it can rethrow on purpose. A type in the testing header can't be used, because production code must not depend on it. So I declare a base exception, ProgramEnding, next to endProgram() and include <exception> here. ProgramEnded then derives from it, and the testing header no longer needs its own <exception>.

Any catch-all in the reporting path must rethrow ProgramEnding as well, including the one around MsgBox itself. Tests should pin down three things. First, bad_alloc, runtime_error and a thrown int each produce exactly one vbCritical box with the expected text. Second, the next click on the window still works. Third, the quit button ends the program with no boxes shown.